File downloads currently push every byte through user space: each chunk is read into a buffer and then written to the socket. Where the platform can move file bytes to a socket in the kernel, large downloads should use that path. Progress reporting, chunk sizes and exact-length behaviour must stay the same.

Today a streamed body on Response carries only a label, a length and a reader. The writer has no choice but to call the reader for every chunk, copy the bytes into memory and send them. DownloadFile already holds an open Platform::File, but the response has no way to say that the body is that file from offset 0. So the first thing is a setter on Response that stores the file in stream_.file. It is called after SetStreamBody, because SetStreamBody resets the stream and would clear the file.

I keep the reader as the source of truth and treat the file as optional. Platforms without kSendsToSocket then still work unchanged, and the first piece can still go out in one write together with the head. DownloadFile needs to pass the file through an aliasing shared_ptr, so that the owning object stays alive for as long as the stream does.

The test should stream files of several sizes: 1 byte, 16384 bytes, 16385 bytes, and larger ones spanning many chunks. It should check that every byte matches, that progress is asked for after every piece, and that on kernel-send platforms the reader serves only the first piece.